When building the scene fails, the objects made so far leak, because nothing frees them on the way out. This happens when the face mesh is unusable or frame 0 cannot be saved. A failed frame save also isn't reported clearly. Failures should release what was built and name the file that could not be written.

Today BuildScene creates a local Scene, and CheckFaceMesh throws a bare text message when woman.vtk cannot be read or has no points. Whatever renderers and readers were already made are abandoned. In main, the reader, the fit and the scene are locals inside the try, so the handlers cannot reach them either. CaptureFrame's contract says nothing about a write failure. I want the header to promise three things: BuildScene releases what it built before a failure leaves it, the face check rejects a mesh that is not whole (not just one with no points), and CaptureFrame throws std::runtime_error naming the file.

For the teardown I am declaring ReleaseScene. It frees every member that is not null and clears the pointers, which means a partly filled Scene can be torn down safely. ReleaseAfterFailure then reuses it for the scene's objects. That means every object has to be stored into the scene as soon as it is made. Tests should cover a missing woman.vtk and an unwritable frame 0. Both should give status 1 with a message, and the second should not crash from a double release.